The logging benchmark's summary prints ratios comparing our logging against spdlog. The 4-thread null-listener/null-sink comparison does not find its results because the names it looks up do not match what the benchmark library reports for threaded real-time runs. That ratio should be printed correctly. A long LogDirect call should also be wrapped to fit the line-length style.

In main, after RunSpecifiedBenchmarks, the reporter's PrintRatio looks up runs by name. For the threaded case it asks for "BM_Logging_NullListener/threads:4/real_time" and "BM_Spdlog_NullSink/threads:4/real_time". The benchmarks are registered with ->Threads(4)->UseRealTime(), but Google Benchmark probably builds the run name with the real_time component ahead of the threads component. So the lookup misses and the ratio is probably empty or reported as missing.

The fix is to use "BM_Logging_NullListener/real_time/threads:4" and "BM_Spdlog_NullSink/real_time/threads:4". I still need to confirm that ordering against the actual reporter output. I won't change how the name is built inside PrintRatio, for example by matching loosely, because exact names keep the lookup unambiguous. The "at most 1.00" annotation stays as it is. A check should confirm that a real run prints a numeric ratio for the threaded pair, and the single-thread and disabled-check pairs should be spot-checked too. The LogDirect call in BM_Logging_NullListenerUnformatted only needs its long line wrapped, with the trailing nullptr moved to a continuation line, and its behavior is unchanged.